There is no way to ask whether the LED controller answers without also sending it a colour or mode. A sequence holding only the probe read also reports success even when the probe fails. I want to run just the probe, learn its real status, and leave the lights untouched. That gives a cheap way to check a card is reachable.

Today the probe transfer exists only inside `PlanLedCommand`'s family-2000 case, built from `MakeProbeBuffer`, which other code cannot reach. `SendTransfers` also drops a failed probe's status under `ProbeFailure::kSendAnyway`: it stores it in `status`, continues, and ends with `return NVAPI_OK`. So a list that is only a probe always looks successful unless told to stop. I'll expose a `ProbeRead(target)` and have `PlanLedCommand` use it, so the standalone probe and the one in the family-2000 sequence stay byte-identical. I'll also move `kLedPort` into the header so callers can name the port. That probably matters for printing transfers, given the dry-run option elsewhere.

In `SendTransfers` I'll keep a running `result`. A probe sets it, and each successful write resets it to OK. The kStop path still returns the probe's status, a failed write still returns at once, and an empty list returns OK. Tests should pin down four things. A lone failing probe under kSendAnyway returns its own status. A failed probe followed by a good write returns OK. kStop is unchanged. `ProbeRead` matches the first transfer of a family-2000 plan.